The message grid has no way to attach a tooltip to a single cell, so a row cannot explain itself when the mouse hovers over it. Each cell should keep its own hint, readable and settable alongside its text. Also, right-clicking a cell currently selects it, and that highlight lingers behind the question the right click raises and hides the cell's text. A right click should not change the selection.

The viewport hook in the MessageGrid constructor lets through everything, acting only on MouseButtonRelease. So the right-button press reaches the view, which selects the cell under the pointer, and only then does the release fire OnRightClickCell. The prompt that follows leaves the selected cell's highlight behind it, hiding the text. I plan to catch right-button press and double-click as well. For those I return true, so the view never sees them and never selects. The release still looks up indexAt and calls OnRightClickCell as it does today, and still returns false. Other buttons pass through untouched, so left clicks and the existing double-click handler keep working.

For hints I add CellHint and SetCellHint, which store the text as the item's tooltip so it lives with the cell the way its text does. The getter uses Item and returns an empty string when no item exists, so it never creates one. The setter checks Inside before EnsureItem, so out-of-range cells are ignored. Control and TrayIcon now go through qt::ToQtToolTip, probably to stop the toolkit guessing rich text. Whether cell hints should use it too needs a look. Tests should cover that a hint round-trips, that an empty cell reads empty, that an out-of-range set does nothing, and that a right click fires the callback while the current selection stays unchanged.